Terrain drawing is still a placeholder in RenderScene. It needs to cull terrain pieces against the view the same way CullObject culls boxes. Today that per-point window-plane classification is private to the object culler and can't be reused. The classification should become a shared helper, and object culling should keep behaving exactly as before.

CullObject projects each box corner with ProjectToWindow. It shifts x and y by the viewport origin and builds a bitmask from a private Plane enum: left, right, below, above, far when depth exceeds 1, near when depth is below 0. It ANDs the masks across corners, and a failed projection counts as beyond every plane. Corner depths inside [0,1] also feed the fur LOD product. Terrain culling is about to need the same per-point test. Copying the enum and the arithmetic into the terrain code would let the two drift apart, so I'm moving the test next to ProjectToWindow.

The new helper returns the mask and passes depth out through a reference. When projection fails it sets depth to -1. That keeps the caller's z >= 0 && z <= 1 check false, so LOD is unaffected, just as it was when the old loop skipped that corner. The plane bit constants move out of the culler's anonymous namespace into the transforms header, probably. Tests should pin the edge semantics: x equal to viewport[2] counts as right, depth exactly 0 or 1 sets no plane bit, and a failed projection yields the all-planes mask with depth -1.